Two screenshot tools each carry their own copy of the same "wait until the widget is on screen and painted" loop before grabbing it. One has it inline in a lambda, the other in a local helper. The copies can drift apart, and a fix to the waiting logic would have to be made twice. One shared routine should serve both tools.

This tool's shoot lambda shows the widget and then loops on processEvents. It keeps going until the window handle exists and is exposed, giving up after 5000 ms. After that it always pumps events for another 300 ms, so layout and paint can reach the screen before grab(). The other tool's Settle function runs exactly the same two loops. Its comment gives the reason: a pop-up grabbed right after popup() is not yet on the screen on a busy machine. Both copies need QElapsedTimer only for this.

I am moving the loop into tools::SettleOnScreen in a new Settle.h and calling it from both places. Each file then drops its QElapsedTimer include, and the other tool's local Settle becomes a using declaration. The shared body has to keep the same 5000 ms cap and the fixed 300 ms paint wait, so the output stays the same. The header also has to be added to both tools' build targets, which still needs a look. A useful check is that both tools still write every PNG, with menus and dialogs captured fully drawn.